Tile sheets exported as PNG have their last row padded out to the full width, so reading such a sheet back picks up the empty padding as extra Blocks. The sheet should carry its real Block count inside the file itself, readable before the pixel data, so an import takes exactly what was exported. The PNG files should also come out smaller without exporting noticeably slower.

Today the PNG writer emits only IHDR, an optional PLTE, and then IDAT. So nothing in the file says how many Blocks a sheet holds, and the padding in its last row cannot be told apart from real Blocks. The cleanest place for the count is a standard tEXt chunk. Viewers ignore it, it survives with the file, and it avoids a sidecar file or guessing from empty tiles. I'm giving PngWriter a general addText that builds keyword, a zero byte, then the text, and writes it through chunk. It has to come before any IDAT, because the reader stops scanning at IDAT and only looks at the first 64 KiB. So addText refuses once rowsWritten_ is above zero. It also refuses an empty keyword, one over 79 characters, and a NUL in either the keyword or the text, since the NUL is the separator. The tile sheet exporter then calls it right after the writer is created.

While here, I'm moving from zlib level 1 to 3. That means kLevel changes, and the zlib header in idat_ moves from 0x78 0x01 to 0x78 0x5E, so that FLEVEL matches and the header check still holds. The header comment explaining the level needs updating too.

Tests should cover several things. A written sheet should yield its count through TileSheetBlockCount. addText should fail after rows are written, and for keywords of 0 or 80 characters. And the output should still inflate with a standard zlib.